Today the packer has only one strategy: a fast greedy match finder. It is fine for everyday use, but it leaves size on the table. Release packages could be noticeably smaller without any change to the stream format the updater decodes. I want `qwpack create` and `qwpack encode` to accept `--best`. With it, each packed stream should come out as small as the format allows, even if packing takes much longer. Without it, output should be exactly what it is today. Progress reporting should still work in both modes.

The encoder file holds everything in one place today. There is a `StreamWriter` that interleaves 32-bit control words with literal bytes. It reserves a new word at the current end of the stream exactly when a bit is written and the current word is full, because that is where the decoder fetches it. Next to it sit the token writers `WriteLiteral`, `WriteShortMatch`, `WriteLongMatch` and `WriteEndMarker`, the word-at-a-time `CommonLength` helper, and then the hash-chain greedy match finder behind `Encode<T>` and `EncodePacked`. All of it except `EncodePacked` is file-local, inside an anonymous namespace.

A smaller encoding needs a second encoder that chooses tokens by cost rather than greedily. That encoder must emit exactly the same bit layout. If I copy the writer and the token functions into a new file, I get two copies of the control-word placement rule, and that rule is the easiest thing to break. So I'll move `StreamWriter` and the token writers into a shared stream_writer header. `CommonLength` goes into match_length, since any match finder needs it. The optimal encoder gets its own optimal_encoder unit that exposes `EncodePackedBest`. This file then includes the three headers and keeps only the greedy finder. Its behaviour must stay byte-for-byte identical, because the moved code is unchanged.

For choosing the encoder, I'll add a `Packer` enum with `greedy` and `best`, plus `EncodePackedWith(packer, data, size, progress)`. It sends `Packer::best` to `EncodePackedBest` and everything else to `EncodePacked`, which still picks `uint32_t` or `size_t` positions depending on `size < UINT32_MAX`. I prefer this over adding a flag parameter to `EncodePacked`, because existing callers keep compiling and keep the greedy path. The CLI's `CreateRequest` gains a `packer` field defaulting to `Packer::greedy`, and `--best` sets it. `BuildPackage` gets the packer as a trailing argument. The encode subcommand parses `--best` before IN OUT. The usage strings and help text need updating to match.

There are a few edge cases. The optimal encoder should probably choose its own index width for very large inputs, the way the greedy path does. It must report progress through the same callback, so the progress bar behaves the same. It also has to handle empty input and inputs shorter than any match, producing just the end marker and the final word. `Finish` fills the unused bits of the last word with a 1 bit followed by 0 bits. The best encoder must go through the same writer so this finish stays consistent.

Still to do: `BuildPackage` and the encode command handler need the new parameter threaded through. The declarations of `Packer`, `EncodePackedWith` and `EncodePackedBest` need to go in the public header. The build needs the new sources. Whether the index compression in `BuildPackage` should also honour the packer still needs a look; the help text says each stream, so probably yes.

Tests should pin down several things. Greedy output should be unchanged for a few fixed inputs, which guards the refactor. Round-trips through the decoder should work for both packers, on empty data, tiny data, highly repetitive data and random data. Best output should never be larger than greedy output on the same input. Streams that need more than one control word should decode correctly under both packers, to show the shared writer still places words where the decoder expects them.